The randomized session test never stays idle long enough, while a live file is being followed, for the viewer to notice that the file has stopped growing. Any stall-detection behaviour that needs about 30 consecutive reads therefore goes unexercised, because the random actions keep interrupting. The test should sometimes let time pass with no user input. It should check the invariants after every refresh during that quiet stretch, so this path gets covered.

At the moment runSession picks every step at random from actionKinds through choose(rng). The timing action ticks to a single second, and the file-growth actions keep touching the live file. So a run of roughly thirty untouched reads in realtime mode almost never happens, and whatever the viewer does once a file stops growing is probably never reached. I want a new weighted action, "wait", that applies only when state.records.RealtimeOn is set and otherwise returns nullopt so another action is picked. When it runs it sets a new counter, refreshesToWait, to 32, which is a little above the 30 reads needed.

I don't want one action that ticks 32 times internally. Instead, while the counter is positive, the loop takes a fixed "refresh" action in place of a random one. Each refresh is then its own step, with its own trace line and the per-step invariant checks that the loop already runs. The refresh action alternates tickAt(1) and tickAt(31) according to the counter's parity, so the clock moves on between reads, and it decrements the counter. It is a static local so its reference stays valid. Steps spent refreshing count toward the step limit, so a wait near the end may be cut short. That is acceptable.